When a VM program is compiled from Jack with source marks (jackc -g), the loader ignores the comment lines of the form "//@ FILE.jack:LINE:COL". As a result, faults and reports can only name the VM file and line, not the Jack place a programmer actually edits. The loader should record, for every command, the Jack file, line and column given by the last such mark before it in its file. The loader also rejects any call to a function that neither the files nor the library define. Under an opt-in (--allow-undefined in vmrun), such a program should load and fault only if the missing function is actually called.

The loader reads each VM file line by line. It cuts a line at the first "//" and throws the comment away. For every command it records only the VM file and line in p_.places and the enclosing function in p_.function_of. When resolve_calls meets a name that no file defines and the library does not provide, it calls fail right away. So a Jack compiler's source marks are lost at load, and a program with one stray unresolved call cannot run at all, even if that call is never reached.

For the marks, I will look at the comment before discarding it. It counts as a mark only if it begins with "//@ " (with the space) and is the first non-blank text on the line. A "//@" placed after a command stays an ordinary comment. The loader keeps a current mark that load_file resets at the start of each file, so a place never leaks from one file into the next. Each emitted instruction pushes a copy of the current mark into places_, running alongside code and places. Commands before the first mark carry the default place, whose file is negative.

To parse a mark, I trim trailing blanks and split at the last two colons, searching from the right so the file part may itself contain colons. The file part must not be empty. Line and column go through number_of and must both be positive. Anything malformed is silently left as a comment, the same way any other loader would treat it. I should check how number_of handles non-digits and overflow; it probably yields something non-positive, and that gets rejected. The Jack path is taken relative to the VM file's folder, since the Jack file lies beside it. Paths are interned through a map into p_.jack_files, so every place holds a small index instead of a string.

I will move the collected places into p_.jack_places only if at least one mark was read, tracked by any_mark_. A program without marks then keeps an empty table, and code that looks up a Jack place must treat an empty table as "no place". The machine's block checking calls jack_place_of, so that lookup needs to handle the empty case. The alternative of filling the table for every program costs memory for nothing, and it makes "has Jack places" harder to test.

For undefined calls, a load_options struct with allow_undefined, defaulting to false, reaches load_program and the loader. Because it is a defaulted parameter, existing callers keep failing on unknown names. With the option on, the call site's opcode becomes call_undefined, and big indexes the name in p_.undefined so the fault can name it. The machine still needs to handle that opcode, and vmrun needs to pass the option through.

Tests should cover these cases:
- A mark on its own line, indented, sets the place of the commands after it.
- A mark after a command, and "//@" without a space, leave places unchanged.
- Line or column of zero, a missing colon, or an empty file name are ignored.
- A path with extra colons resolves to the right file.
- Marks do not carry across files.
- A VM file in a subfolder gets the Jack path prefixed with that folder.
- A program without marks has an empty jack_places.
- Two marks naming the same Jack file share one index.
- With allow_undefined off, an undefined call still fails at load.
- With it on, the program loads, and the fault names the function only when the call runs.